The caustics rasterizer tests call the antialiasing-off path "plain", in a test name and in two comments. The implementation is now renaming that mode to "aliased", and "plain" is also used elsewhere in it for the non-atomic row flush. The tests should use the same word as the code for the mode they exercise. That way a reader can match each test to the mode and the word "plain" no longer means two things. No behaviour should change.

In the source, mode 1 (brel::caustics_antialias_off) now comes with a comment that names it "aliased". Its helpers are probably being renamed along with it, with plain_edge_rows becoming aliased_edge_rows and rasterize_edge_plain becoming rasterize_edge_aliased. The non-atomic flush, flush_plain, is becoming flush_nonatomic. Before those renames, "plain" meant two unrelated things. The test file still says "plain" in three places: the test PlainCellEntersAndLeavesOnItsRowTheSecondTriangleCancelling, the comment in CrossingsOffTheBuffer about a crossing at or right of the width being dropped, and the comment in FlatTrianglesAndHorizontalEdgesAddNothing about a triangle within one row. All three refer to the antialiasing-off mode, so "aliased" is the right replacement.

I only rename the test and reword the two comments. The assertions stay exactly as they are, because nothing about rasterization changes. The one thing to watch is the test's new name. Anything that filters tests by name, such as a gtest filter in a script or CI config, may still say Caustics_Rasterizer.PlainCell… and would need updating, so I should search for that. No new test is needed. The existing expectations already pin down the aliased mode's behaviour, including a crossing off the right edge leaving the row lit to its end and a thin triangle within one row adding nothing.